The answer-script verbs (set, type, click, choose, check, scroll, close, wait) work only inside the headless form backend. Another backend, such as the Qt widget one, cannot drive its own windows from the same script. It needs a public way to carry out one script line on a form, so that both backends give the same results and errors.

Today the logic that interprets an answer-script line lives in HeadlessFormBackend's private member Run. That member uses the helpers Target, Click and Choose, and all of them are instance members inside an anonymous namespace. Nothing outside that file can reach them. A second backend would have to copy the parsing and the click/choose semantics, and the two copies would drift. None of these members seems to need per-instance state. They act on the Form and its components and throw std::runtime_error when something fails. So I can make them static and expose a free function, RunAnswerLine(Form&, string_view). I declare it next to MakeHeadlessFormBackend in the public header and befriend it so it can call the private static Run. The alternative is to move the interpreter into its own class. That is more churn for no gain.

Run takes a const std::string&, so the wrapper makes a copy from the string_view. The header comment should say that failures throw runtime_error or ConvertError with the reason, matching what Run already does. A test should pin down that calling RunAnswerLine on a form, for example clicking a checkbox, has the same effect and raises the same errors as feeding that line through the headless backend. That includes the case of a disabled or hidden component.